The Tarnavel library header still uses an older naming mix: type names with a T prefix and underscores (TDM, TProxy_Properties, TAppHandleScope), constants starting with a lower-case c, and free functions in PascalCase or with underscores (Query_Template, Service_Request, Encode_Form_Body). It does not match the project's convention, which makes the code harder to read and search. The internal names should follow the convention. Nothing users see may change: the exported plug-in entry points, the stored settings keys and the service behaviour must stay the same.

Today the header forward-declares TDM, defines cSettingsDeliverable ("Tarnavel") and cParametersKey ("F_Parameters"), and declares GeoNamesServiceUrl, CountryInfoDownloadUrl, Query_Template, Trimmed_SearchValue, Encode_Form_Body and Service_Request. Service_Request takes a TProxy_Properties, and handOver returns a TAppHandleScope. Nothing is broken. The names simply follow an older scheme, while the code around them, such as startedLibrary, appHandle and dataFolder, already uses the project's style. I am renaming to that style: free functions in lowerCamelCase (geoNamesServiceUrl, countryInfoDownloadUrl, queryTemplate, trimmedSearchValue, encodeFormBody, serviceRequest), constants with a capital C (CSettingsDeliverable, CParametersKey), and types as plain nouns (PlaceTables, ProxyProperties, AppHandleScope).

The main risk in a bulk rename is touching string values that are data. The constants keep their values, "Tarnavel" and "F_Parameters", because they name the settings store and the settings window's key. The key names passed to addressSetting, "GeoNamesServiceUrl" and "GeoNamesDownloadUrl", also stay exactly as they are, because existing stored settings and the installed defaults file are looked up by those names. The same applies to the control names read in queryTemplate. The exported entry points Get_Parameters, Get_Trimmed_SearchValue, Search, get and Define_Parameters keep their names, since callers bind to them. Only their parameter names and the proxy parameter's type change.

The rename reaches other files. The implementation file needs updated definitions and updated uses of the data folder and file-name constants and of the PlaceTables members (continentCodes, countryInfo, csvTarnavel). The exports file needs updated uses, and the settings window becomes TarnavelSettingsDialog with showModal and storeControls. The proxy and HTTP helpers need updates too (applyProxySettings, serviceUserName, servicePassword, KFormBody, escapeUrlValue), and they appear to be shared with a sibling library. Each definition has to move in step with its declaration, and I still need to check for remaining references elsewhere, such as tests, before building. I am doing a straight rename with no compatibility aliases, because these are internal names and aliases would keep the old scheme alive.

The compiler catches most mistakes, so tests should pin down behaviour that a rename could silently break. queryTemplate should still return "q=%1" when the store has no "F_Parameters" key. countryInfoDownloadUrl should still trim trailing slashes and append "/export/dump/" plus the country file name. geoNamesServiceUrl should still end with "/". encodeFormBody should still escape the listed bytes after the first "=" and leave existing "%XX" escapes unchanged. A settings round trip should confirm that the store is still opened under "Tarnavel".